File dialogs only remember folders for the current run. Each time the application starts, the first open or save dialog begins in a default location instead of the folder the operator last used. Operators who keep their programs and sequences in one place have to navigate there again after every restart. The folder of the last chosen file should carry over to the next start and should be kept with the other settings. If it cannot be saved, the operator should be told once per session, and a settings file the application does not understand should be left untouched.

Right now `ChoisirFichier` keeps a static `DossiersChoisis`. It holds a hash of folders keyed by "kind" plus the last folder used. The kind is the first pattern captured from the filter, for example "*.prog", found with a regular expression in `genreDe`. A dialog opens in the folder last used for its kind, or else in the last folder overall. All of this lives in memory only. On each start the hash is empty, and the first dialog gets an empty folder.

To make the folder survive a restart it has to go into the settings file, so I'm adding a `dossier` key alongside port, langue, designation and journal_systeme. The settings table then reads and writes it like any other value. I'm dropping the per-kind map rather than persisting it. A single key keeps the settings file simple, and in practice the operator's programs and sequences probably sit together, so one folder serves both. That removes `genreDe`, the QHash and the QRegularExpression. The static becomes `DossierFichiers`, which holds one folder and a flag recording whether a failure has already been reported. At startup, `MenusPanneau` seeds it from the settings it already read by calling a new `RetenirDossierFichiers`.

After a file is chosen, I take the absolute path of its folder. If the choice was cancelled, or the folder hasn't changed, I return straight away so the settings aren't rewritten on every dialog. Otherwise I update the in-memory folder and call `garderDossier`. That function first runs `VerifierChemin` on the folder and returns its refusal if there is one. Next it checks whether `LireReglages` reports a failure. If the settings file isn't understood, I must not overwrite it, because the operator needs to see it as it is. That problem was already reported at startup, so I return no error and the folder still serves the current session. Only after both checks do I call `EcrireReglages` with a lambda that sets `reglages.dossier`, and return its `echec`.

If saving fails, I show a warning through `Afficher`, but only the first time in a session, tracked by `echecDit`. Otherwise an operator with a read-only settings file would get the same warning after every dialog that changes the folder. The message names the folder with `NomLisible` and gives the refusal's message. Even after a failure the folder stays in memory, so dialogs within the session still follow it.

The test should start with no settings file and remove it again afterwards. It should save a program, then open one, and check that the first dialog got an empty folder and the second got the folder of the saved file. It should then check that `LireReglages` succeeds and returns that folder. Finally it should build a fresh panel from those settings, trigger the open-sequence action, and check that the dialog is offered the same folder with no messages shown. That covers both carrying the folder across a start and the absence of any warning on the normal path.